The game ships texts in several languages (English, German, French, Spanish, Italian, Brazilian Portuguese, Polish, Czech and Russian), but a player cannot choose among them. The desktop's locale is not used to pick one either. I want the options screen to offer a language line under the full-screen line. Changing it should retranslate every text on screen straight away, the same way the volume changes are heard at once. Save & exit should keep the choice, and cancel should undo it. A player who never picks a language should keep following the desktop's locale. This matters for anyone whose language is shipped but who cannot select it today.

The options screen today handles the sound and music volume steps, the full-screen toggle, save & exit, and cancel. OptionsUpdate polls the "option" menu, refreshes the On/Off label from RegistryFullscreen each frame, and switches on the returned id. The volume steps take effect at once, and only save & exit writes them to g_Settings. Cancel reads the stored values back. There is no way to reach any language other than the one the text table loads.

The new line should behave like the volumes, so I am giving it its own id, kLanguage = 9. That slot is free between kOnOff and kCancel. The menu builder gets a matching text item at row 360, showing Menu_LanguageName. OptionsDraw gets a "Menu_Language" row at 359, using the same spacing as the other rows. I refresh the item's label each frame in the same way the On/Off label is refreshed, so it always names the current language. Selecting the line calls Language::Apply(Language::Next(Language::Current())). Apply needs to retranslate every menu item, both the stored items and the current working copy, and then measure them again. It also needs to fire a change hook so that the board's Hud title follows. I chose in-place retranslation over rebuilding the menus because rebuilding would reset the selection and the layout. Retranslating keeps everything where it is and only changes the words.

Persistence is the subtle part. On save & exit I write "Language" only when Current() differs from Preferred(). A player who cycles back to the desktop's language then stores nothing and keeps following the locale. I still need to check what Preferred() returns when a value is already stored, and whether it takes that value first. If it does, cycling back to the locale's language after a stored choice would leave the old value in place rather than clear it. On cancel I apply Preferred() whenever Current() differs from it, so an unsaved pick is reverted along with the volumes. Startup has to call Language::ChooseAtStartUp() after g_TextTable.Load().

Tests should pin down several things. The locale mapping should give LC_ALL precedence over LC_MESSAGES, and LC_MESSAGES over LANG, with empty values ignored. pt_PT should map to pt_BR, and "C", "POSIX" and unknown locales should map to English. Next should cycle through all nine languages once and return to "en", and an unknown code should fall to "en". Applying a language should retranslate both the stored menu items and the current working copy. A missing key should fall back to English, literal texts such as "+" should stay untouched, and an unknown language should reset to English.